The settings-panel refresh takes a bare integer to say which surface the component lives on: 1 means the experiment area, 2 means the board. Callers pass a magic number that is easy to mix up. I want the surface named explicitly at every call, so a wrong value cannot pass silently.

Right now fill_settings_panel(int source, int index) branches on source == 1 for the experiment-area components, calling fill_experiment_panel. It branches on source == 2 for hand_components, calling fill_board_panel. Any other value silently does nothing. Every caller in this file, in apply_state_change and apply_category_change, passes a literal 1. So do the other call sites around the codebase: undo, placement, dragging, wheel turning, dialogs and tests. parse_circuit_text takes the same kind of 1 for the experiment area.

I will change the parameter to a scoped enum, Surface, with ExperimentArea and Board. The compiler then rejects bare integers and the meaning reads at the call. This beats named int constants, which would still accept any int. The bounds checks on index stay the same. Every call site has to switch to Surface::ExperimentArea, including the tests, and parse_circuit_text's argument probably needs the same type. Behaviour stays the same, so the existing panel tests should keep passing once their calls name the surface.